When a shipped example is loaded from the example list, its points do not drag the way the same problem's points drag when it is typed in by hand. The example file keeps no freedom for its points, so a point that should be free, slide on its line or circle, or stay fixed can behave differently after loading. Loaded examples should drag exactly as their typed problems do.

An example record stores the problem's rows and point places but no freedom for each point. Loading one through the list's double click therefore leaves each point's freedom however the load path sets it. Stating the same rows and places with `app::state_problem` settles each point as free, bound to a line or circle, or fixed. The fix I want is to work out each point's freedom on load the same way typing does, not to add freedom to the library format. The shipped library would then need rebuilding, and two sources of truth could drift apart.

For the test I iterate every listed problem in `ShippedExamplesTest`. For each I state the problem, snapshot every point's `freedom` keyed by name, then queue a discard reply for the unsaved-problem box and double-click that example. The freedoms after loading must equal the typed snapshot. I key by name rather than index in case loading orders points differently. I also check that the list and the problem set have the same size first, so the index-to-example match holds. The map comparison should also catch a missing or extra point. A separate window test can cover one real drag. I should still check that `headless.h` provides the queued-reply helper.